The four-lane interpolated reads have a per-lane fallback for positions that the vector index arithmetic cannot handle, such as positions outside the buffer or positions that are not numbers. That fallback is written out by hand in several places. readLanes, readAcross and the stereo readNeighbours each call locate per lane and gather the four neighbours and the fraction themselves. The copies could drift apart, and a fix to one would then miss the others. I want a single shared definition of this slow path. Results must not change, and each caller must keep choosing which buffer each lane reads.

Each of these readers first checks whether every lane is inside the buffer. If any lane is not, it drops to a scalar loop: call VornDsp::locate(n, position) for the lane, store point.t, and read data at im1, i0, ip1 and ip2. readLanes does this across eight lanes into aligned temporary arrays and then reloads them with load4 per group of four. readAcross fills Float4 locals directly. The stereo reader picks dataL for lanes 0–1 and dataR for lanes 2–3. The logic is the same each time and only the buffer per lane differs.

I am putting one static helper next to the other four-lane utilities. It takes four data pointers, n and a Float4 position, and returns the four neighbours plus the fraction, with lane k reading data[k]. I take an array of pointers rather than a single buffer so that the stereo and bank cases fit without special cases. readAcross passes the same pointer four times. readLanes loops over its two groups, builds the four bank buffer pointers for each, and assigns the result fields directly. That also removes the alignas temporaries and the load4 round-trip. The stereo reader passes {dataL, dataL, dataR, dataR}.

The per-lane work is still the same locate call reading the same indices, so wrapping and NaN handling stay whatever locate already does. In readLanes, lane i used position[i/4][i%4] and bank[i], which matches group g, lane k as position[g][k] with bank[4g+k]. The fast paths are not touched. A test should feed out-of-range, negative and NaN positions to each reader and compare against a scalar locate-based reference, to check that lanes still map to the right buffers. The stereo left/right split and the bank index order are the likely places for a mistake.